The race-control fields in the game state struct have trailing comments that start at a different column from the neighbouring fields, so the block reads ragged. The formatting of this file and the session code should match what the project's formatter produces, with no change in behaviour.

In the race-control section of GameState, the comments on drop_tick, staging_ticks, race_ticks and laps sit a few columns left of those on halfway_lap, final_lap and solo. The longer declarations, which use lap_unknown as the initializer, set the comment column for the block. A formatter that aligns trailing comments across consecutive lines would push the first four out to match, which is probably why the block now looks inconsistent. The session code has the same kind of drift: over-long lines, single-line loop bodies and an if/else squeezed onto two lines.

I will only move whitespace. The comment text stays as it is, including "5 s" and "1000 for endless sessions", and so do the field names and default values. I will not rewrap or reword anything by hand. I will just re-run the formatter so the result is stable. No test can catch this. A clean build, plus the formatter reporting no further changes, is the check that matters.